The layers panel has no caption of its own, so there is nothing to grab when you want to move it. I want the top strip beside the two page buttons to drag the panel the way a caption would. The page buttons and everything below must keep working as before.

Right now the two page buttons, "레이어보기" at x 2 and "작업내역보기" at x 131, are each 127 wide and together fill the top row. A press up there either hits a button or does nothing, and there is no spot to take hold of the panel. I will narrow both buttons to 92 and put the second at x 96. That frees the area to the right of 188 inside the top 25 pixels. I will treat any point in that band that lies inside the panel width and is not on a button as caption. Basing it on ButtonAt means any later change to the button geometry carries over on its own.

In the dialog, a press in the strip starts a capture-based drag. It only moves the panel after 4 pixels of travel, and it calls moveTo. It stops if moveTo refuses, if the left button is no longer down, or if the mouse capture is lost. Release must not fall through to the button or row handling. I will draw a small grid of dots so people can see the grip.

The test should cover these cases:
- The strip edges: y 0 and y 24 are inside the strip, y 25 is not.
- Points over either page button are not caption.
- The strip stays at least 60 pixels wide at y 12.